The switch in FrameBrush puts each case label and its return on one line. The RenderFramedThumb signature in the source file wraps at a different spot than the project's formatter would choose. Some of the framed-thumb tests and the header declaration have the same kind of drift. I want the file to match the project's standard formatting so the formatter makes no changes and future reviews show only real edits. Behaviour must not change.

Right now FrameBrush has a compact switch. kFrameSolid, kFrameHatch, kFrameStars and kFrameDots each return a brush on the same line as their label, and default falls back to canvas.CurrentBrush(). The RenderFramedThumb definition breaks its parameter list before `gap`. The formatter instead keeps `gap` on the first line and moves `int32_t colour, int brushKind` to the second. Everything else in the file already matches, so this is a whitespace-only pass. I put every return on its own line under its case label, and I rewrap the signature the way the formatter does.

The declaration in the header has the same wrapping. It has to change along with the definition, or the two will look different for no reason. The brush test instantiation and the eight-bit framed-thumb test have similar layout drift, so I reformat those in the same pass. I should not touch any logic: same masking of colour with 0xFFFFFF, same case order, same default. No new test is needed. The existing brush-pixel and framed-thumb tests should keep passing unchanged, and running the formatter on these files afterwards should report nothing to change.